When a flood of short lines scrolls through the ANSI screen, each new row costs a full-width clear across all four planes (characters, foreground, background, attributes), even when only a few cells were ever written. The goal is to make scrolling short output cheap while keeping every row that scrolls in blank in every plane.

Today ClearRow memsets all COLUMNS cells of the row in each of the four planes, and rows are a ring over the planes addressed through m_top and RowOffset. Most of that work is wasted on short lines, because only the prefix up to the last written column can be non-zero. I want to track, per physical row, how far cells may be non-zero. Then ClearRow only zeroes that prefix and resets it to 0. The tracking has to be keyed by physical row, not logical row, because scrolling moves m_top rather than the data. So I'm splitting PhysicalRow out of RowOffset and adding an Extent accessor over an m_extent array of ROWS bytes.

Every writer has to keep the extent correct or stale colour will survive a clear. WriteRun raises the extent to cursor column plus count. CopyRow copies the whole row, so it also copies the extent. ClearScreen fills m_extent with zeros. The other paths that write cells, such as erase and delete-character, still need a look. A test should write full-width coloured rows, move them with insert, delete and reverse scroll, and then scroll them through. It should check that cells at column 0, column 79 and the edited row come back blank in all planes. The fuzzer should assert the same after scrolling a screen's height.